The compiler test files each carry their own copy of the same evaluation bench: config with one core and the 131072 size limit, VRZ device constants, an empty wavetable, a compiler, a global resources root, a run helper that parses and evaluates against the root, and a formatter that turns compiler messages into "kind@line:text" strings. They also repeat small helpers for building expression nodes and numbers. The declarations test should use one shared copy so that a change to the bench or the message format happens in one place and cannot drift between suites.

Today the declarations test defines Bench from scratch. It sets config.coreCount to 1 and config.sizeLimit to 131072, builds the VRZ constants, the wavetable, the compiler and the root Resources, and provides run() and texts(). Its only addition is declareSampleWave. The free functions node, which defaults to line 6, and number, which builds an eVALUE node on that line, are local copies too. The operator, evaluate and messages tests hold near-identical code, so the duplication spans several files.

I am moving the shared part into a common test header. It gives an EvalBench base and makeNode and makeNumber helpers, plus messageTexts for the bench that only needs the formatter. I am keeping a local Bench that derives from EvalBench instead of aliasing it, because this suite still needs declareSampleWave, and the other suites add constructor tweaks such as declaring cvar x or setting optimizerPasses. I am keeping node and number as thin local wrappers so no test body has to change. node keeps its default line of 6, and number passes 6 explicitly, so the line numbers the message assertions depend on stay as they are. The base must set coreCount and sizeLimit the same way the old constructor did. The evaluate suite's old constructor also set deviceType, so I need to check whether the base does that.

No new test is needed, since the point is that the existing assertions pass unchanged. The message texts and their line numbers are the part most likely to reveal a mismatch in the shared bench.